There is no way to re-read an existing disc after its contents change. The only dialog asks for a new name and catalog and rejects a name already in use. Users need an "Update CD/DVD" mode for a disc they already have. In that mode the name and catalog are fixed, and only the drive or folder is picked, ideally already selected, so a rescan can refresh the stored entries.

Today frmNewCD handles only new discs. Command1Click builds a NewDiscInput from name, catalog, drive and m_virtual and runs the new-disc checks, so an existing name would be refused. For an update I want the same dialog in a different mode rather than a second form. A setUpdateOf call sets m_update, retitles the window, fills the name read-only, selects the catalog (falling back to index 0) and disables it. In that mode OK checks only the drive: an empty drive gives kNoValidDrive, and a real drive without media gives kNoMedia.

For preselection I choose the drive whose mount point holds the disc's folder, and the longest one wins. The prefix match needs a slash boundary so /media/a does not match /media/ab. The loop stops before the last combo item, probably the "other folder" entry. If nothing holds the folder and it still exists, I list the folder itself. To do that I pull the insert-or-find logic out of driveActivated into addFolderItem, which returns the index. Tests should cover nested mounts, the prefix boundary, a missing folder, and OK skipping the name checks.